Tools now need two things from the editor: whether Alt is held, and a way to queue a command that runs after the current event, like a menu choice. The test double for editor services cannot fake either, so tool code that depends on them cannot be tested.

The editor services interface is gaining IsAltDown and PostCommand. The base class returns false and does nothing. The app version reads the Alt key state and queues a wxEVT_MENU event to the active sheet view's frame, or else to the main window. This class is the scriptable double that tests use. Each service is a std::function member, and each override forwards to it only when it is set, as with ctrlDown and IsCtrlDown. Without matching overrides, tests get the base behaviour: Alt never held and commands dropped. They could not check a tool that reacts to Alt or posts a command, probably the block rotate work.

I am adding altDown and postCommand members in the same pattern. An unset altDown gives false, and an unset postCommand is a no-op, so existing tests are unaffected. I am not posting real events here, because tests would need a window and an event loop. A test should pin three things: altDown's return value comes through IsAltDown, PostCommand passes the exact command id to the hook, and both behave as the base defaults when the hooks are left empty.